The compaction output file and the columnar segment writer each set up their own Parquet output. Each opens the file descriptor itself and builds its own writer and Arrow settings: ZSTD level 1 when compression is on, the Arrow schema stored in the file, and list child names kept. Because the two copies are separate, they can drift. A compacted segment could then end up with a different list type or compression than a flushed one, and readers depend on that layout being exact. Compaction should write files exactly as the segment writer does, from one shared definition.

Today `OutputFile` in compaction creates the parent directories and then calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It turns an errno failure into `os_error_text` and wraps the fd in `arrow::io::FileOutputStream::Open`, closing the fd if that fails. Next it builds `WriterProperties` with optional ZSTD level 1 and `ArrowWriterProperties` with `store_schema` and `disable_compliant_nested_types`. `write_segment` in the columnar writer does the same sequence almost line for line. One difference is that compaction also caps row groups with `max_row_group_length`, clamped between 1024 and `DEFAULT_MAX_ROW_GROUP_LENGTH`, so that buffering stays near one read batch.

I'll move the shared parts into the columnar writer and expose three functions. `create_segment_file` returns the stream or the OS or Arrow error text. `segment_writer_properties(zstd)` returns a builder rather than built properties, so compaction can still add its row-group limit before calling `build()`. `segment_arrow_writer_properties()` returns the Arrow settings. I considered a single helper that returns finished `WriterProperties`, but that would block the per-caller row-group tuning, so returning the builder is the better fit. Directory creation stays with the caller, because `write_segment` assumes the folder already exists while compaction creates it. The header comment should say that the folder must exist.

In compaction, the sink is now a plain `shared_ptr` rather than a `Result`. So `out->sink_ = sink` and the `sink->Close()` calls on the error paths replace the `*sink` dereferences. The `fcntl.h`, `cerrno` and `os_error.h` includes are no longer needed there; `unistd.h` stays. The writer header needs `arrow/io/type_fwd.h`, `parquet/properties.h` and `<memory>`, and compaction includes `storage/columnar/writer.h`. The behavior I must keep is fd cleanup when the stream open fails, and the two error paths that close the sink when `FileWriter::Open` fails or throws. Both are still handled, one in the helper and the other in the caller. The benchmarks have their own duplicated corpus and library-write code. They are being tidied into shared bench helpers at the same time, but that work is separate from this.

For tests, a segment produced by compaction should read back with the same Arrow schema as a flushed one. That means list columns keep the "item" child name and the stored schema is present. With compression enabled, compacted column chunks should report ZSTD, and without it they should be uncompressed. Opening a path that cannot be created should still return the OS error text.